Catalog rows in the quick edit sheet need a short modification date. It should be an abbreviated date with no time, in US English when the "language" setting is "en" and in Romanian otherwise. That way the row reads naturally in the user's chosen language.

The model already turns raw values into row text, as folderAvailability does for availability labels. It has nothing that formats a catalog's modified Date. I want a const member, dateTag, on QuickEditModel. It reads the "language" default through app_.defaults().textValue and compares it against std::optional<std::string>("en"). That comparison means a missing setting falls back to Romanian. I use a fixed QLocale, English/United States or Romanian/Romania, instead of QLocale::system(). Otherwise the OS locale would override the app's own language choice.

To convert, I cast time_since_epoch to whole seconds and call QDateTime::fromSecsSinceEpoch, then keep only the date. That date is in local time, so a timestamp near midnight may land on a different day than in UTC. The formats are "MMM d, yyyy" and "d MMM yyyy". The Romanian month abbreviation and any trailing dot come from Qt's locale data. I also need the QDateTime and QLocale includes, plus the header declaration. A test should pin both language branches, the unset-setting fallback, and the absence of a time component.